The normal-table helpers, ChooseTableNormal and NormalTable, live in the global namespace, where they can clash with other symbols and give no hint of where they belong. They should sit in the graphics library's gfx3d namespace. The tests that use them need to keep compiling and passing after the move.

Today the built-object test calls ChooseTableNormal unqualified to find the table indices for -Z, +X and the direction between them. It then asserts that the in-between index differs from both before it checks the smoothed normals on the frames. The text-object test also uses ChooseTableNormal and NormalTable unqualified. Once these helpers move into gfx3d, those unqualified names probably stop resolving, because these test files do not appear to pull the namespace in. I could add a using-directive at the top of each test file. But spelling out gfx3d:: at each call keeps the origin visible and avoids bringing the whole namespace into the test scope, and there are only a few call sites.

No behaviour should change. The same arguments go in and the same indices should come back, so the existing assertions already check that the move kept the same results. I still need to search the rest of the project for other unqualified uses of these names.